A crisp shadow cast by a device close to a tinted wall is not peeled away when the device is only slightly off the wall's hue and not very dark. A pale grey device lighter than a sage wall is one example. Today the crisp-shadow step only accepts a device of another hue or one darker than any shadow, so the shadow beside such a device stays attached to the cut-out. The shadow should be removed whenever the device has a tint that no shade of the wall has. A light device in the wall's own tint must still keep the wall-shaded strip beside it, because that strip may be its own side.

In the crisp-shadow pass, the shaded stretches are labelled with connectedComponents. A device mask is then built from the pixels of `rest` (departing, not peeled, not shade). Right now a pixel counts as device only when `cues.share(x, y) < options.darkest`. The old comment also speaks of "another hue", so the hue test is probably applied further on. A pale grey on sage fails both tests: it is barely another hue, and it is lighter than the wall rather than darker. Its shadow is therefore never tied to a device and stays.

I plan to widen the device test with a new cue, `ofOwnTint`. It flags a pixel whose tint sits farther from the nearest wall shade than `ownTintReaches` times the tint a shade may keep, at any lightness. I prefer this to loosening `darkest` or the hue threshold. Those changes would start treating the wall's real shaded faces as devices. The tint distance instead holds up for both lighter and darker devices. The edge case is a light device in the wall's own tint: it must not pass the test, since the wall shade beside it may be its side.

The function's name, "BesideAnotherHue", no longer fits, so I will rename it in its declaration and at the call in `withoutShadows`, and update the header comment. The crisp-shadow test should gain two sage scenes. In the first, a pale grey device's shadow goes. In the second, a lighter device in sage's own tint keeps more than 95% of the shadow.